The panel now has per-channel settings beyond the original ones: a duty cycle for squares, a symmetry for triangles, a whole-number multiple of the output frequency, and a typed formula as a waveform. Setup files need to save and restore all of these. A file that uses none of them should still be written as version 1, so the previous release can go on reading it. Bad values in a file must be refused with a message that names the channel and the field, like the existing refusals do. The setup tests need to cover all of this.

The round-trip test builds random panel settings and writes them with tn6820fp_setupJson. It reads them back with tn6820fp_readSetup and compares. Today the waveform is only picked up to WaveArbitrary, and duty, symmetry, multiple and formula are never set. So the new fields are never checked: a writer that drops them, or a reader that ignores them, would still pass. The refused cases also say nothing about the new keys.

I want the test to check two things at once. The new fields must survive a write and a read. A setup that touches none of them must still come out as version 1. So I split the rounds. Even rounds stay inside what version 1 can express: waveforms up to WaveArbitrary, with duty, symmetry, multiple and formula left alone. Odd rounds may pick up to WaveFormula and set the new fields. Duty and symmetry run from 0 to 100 in tenths. The multiple is 1 three times out of four, and otherwise from 1 to 1000. The formula is parsed from one of four fixed texts with tn6820fp_formula::parse.

An odd round can still happen to land on nothing beyond version 1. For that reason I don't require version 2 on odd rounds. I ask tn6820fp_setupVersionOf which version the settings need. The JSON must then carry that version string. Even rounds must never need version 2. This pins down that the writer decides the version from the content, not from a flag.

Each channel now writes more lines, so the bound on the line count goes up from 120 to 160. The comment changes to say roughly a hundred lines. Rounds with round % 50 == 7 are still exempt from the bound.

For refusals, I add one row per new fault, following the existing message style:
- A duty of 100.5 gives "channels[1].duty: 100.5 is outside 0 to 100%".
- A symmetry of -1 gives the matching message for symmetry.
- A multiple of 0, and a multiple of 2.5, both give "not a whole number from 1 to 1000". This checks that the reader rejects fractions and does not round them.
- A formula that does not parse, "sin(2*pi*x", must pass on the parser's own position and text: "character 11: missing parenthesis". So the reader probably reports the parser's error under the channel path.
- A formula given as a number gives "not a text".

Since other rows already check that a fault keeps none of the earlier keys, these faults should behave the same way, though that still needs a look in the reader.

Elsewhere, the setup code needs the new fields, the version decision, and the checks on read. The formula type probably needs to compare equal after a round trip for the test's final comparison to hold. I should confirm how that comparison treats a parsed formula, whether by its source text or otherwise. The plan, synthesis and panel tests cover how the new fields change the output, so this file only has to cover saving, reading and refusing.